The round-trip table of transmitter configurations has no family 2 rows, so family 2's own rules are never exercised. Those rules are its shorter point tables (26 segments even on class 9), its single gain and its own sensor-break sense. Family 2 rows are wanted, with the break bit both clear and set. Separately, the appended-point window test carries a debugging hook that grabs screenshots and should go.

The rows table drives the configuration tests with columns for family, class, sensor type, a flag byte, segments and ranges. It covers families 3 and 4 and a custom thermocouple, but nothing for family 2. Other code now names family 2 explicitly: the identity header adds kFamily2, Has_One_Gain for the early front ends of families 1 and 2, and Has_Current_Input, which excludes family 2. The decoder and the plan probably branch on it, so a family 2 regression would pass unnoticed. I add two class 9 rows. One is a linear type K thermocouple with flag 0x03 and 32 in the segment column. The other is a three-wire Pt100 with flag 0x05 and 160 in that column, which I take to have the break bit set, so the row is named "break_down". Together they pin the family's shorter tables, its one gain and both break senses through encode and decode. I still need to check that 0x03 and 0x05 differ in exactly the break bit, and that the decoder names the family 2 break level the way the expected values assume.

The ShowsTheFourUserPoints test has an environment-gated block driven by TARVION_SHOW_POINTS. It shows the window, spins the event loop with QThread::msleep and saves a grab. That is an ad hoc visual check, not an assertion, so I delete it along with the QThread include, which only that block used. The test's hidden and shown checks on In_fisico stay as they are.